The serial port monitor never reports anything. It polls on a timer, but nothing happens on each tick, and the port source that tests hand to it is ignored. When a serial port is plugged in or removed, a connected or disconnected notification should go out once for that port. Tests need to be able to supply a fake port list so that hot-plugging can be checked without real hardware.

Right now SerialPortMonitor starts a 500 ms timer wired to checkForPortChanges, but that slot is empty and setPortSource throws its argument away. The ports member is never filled, so portConnected and portDisconnected never fire. On each tick I want to read the current list, either from an injected PortSource or from QSerialPortInfo::availablePorts(). Each entry whose portName is missing from the stored list counts as new, and each stored entry missing from the current list counts as removed. I compare by name rather than by the whole QSerialPortInfo because the name is what identifies a port here. I keep the source in a function-local static instead of a member. setPortSource is probably meant to be called before any monitor exists, and the static applies to every instance.

One edge case matters. A receiver of portConnected may sit in a nested event loop for seconds, and I only store the new list after emitting. I rely on the timer's next timeout not arriving during that wait. The port class also needs a change: a probe caused by a connect while a request is waiting has to be deferred, because it would share serialPort and responseBuffer with that request. A test friend, PortAccess, gets access to the monitor. Tests should inject lists and call checkForPortChanges directly. They should check exactly one signal per added or removed name, and no signals when the list is unchanged.